On the SDL backend, a window with a caption but without the full overlapped style, such as the build progress window, opens with no title bar or frame at all. Ordinary windows also have no way to show a drawn image. Only layered windows ever get painted, so the progress window stays blank. The "Stop preparing the game?" question needs Yes and No buttons, but the backend only knows OK, OK/Cancel and Retry/Cancel. Such windows should get a normal framed, non-resizable window. They should show their drawn contents and redraw them when uncovered. The question should offer Yes and No.

Right now the backend treats a window as bordered only when its style has every bit of kStyleOverlappedWindow, and it is never layered. Creation marks anything else SDL_WINDOW_BORDERLESS, and every bordered window is also made resizable. The apply path repeats this with one bordered flag that drives both SDL_SetWindowBordered and SDL_SetWindowResizable. A window that asks for a caption but leaves out the sizing frame therefore loses its title bar entirely. That is wrong for a dialog-like window such as the progress window.

I am splitting the one decision into two. The system frame follows the caption bits (kStyleCaption, the new constant in the shared header), and layered windows still get no frame. Resizing still needs the full overlapped style on top of being bordered. I am changing creation and the apply-on-style-change path in the same way, so that a later style change cannot bring back the old coupling. Keeping the overlapped test for the frame and adding a special case just for the progress window would be narrower. Testing the caption bits matches what a caption means, though.

The progress window is moving from a painter callback to drawing into a canvas and handing over BGRA pixels through SetWindowPixels. The platform layer stores them in WindowState.pixels and calls the backend's new ShowPixels hook. The base class gives that hook an empty body, so headless keeps the pixels only for tests. Here the override copies the pixels into the NativeWindow and calls the existing Paint. Paint already blits native.pixels as an ARGB8888 surface sized from SDL_GetWindowSize. For this reason I am not building a second draw path for ordinary windows.

Two edge cases come with that. First, the pixels are sized to the client rect the caller knows about, and the SDL window size may differ. Building a surface of w by h over a smaller buffer would read past its end, so Paint returns early when the buffer holds fewer than w times h values. Second, the expose handler currently repaints only layered windows. An ordinary window that has been uncovered would lose its image until the next timer tick. Repainting whenever a window holds any pixels covers both kinds. Layered windows probably always have pixels anyway, but that is worth a check.

For the question, I am adding a kMbYesNo case that returns kIdYes and kIdNo. Yes is the Return-key default and No is the Escape-key default, which matches the Windows button IDs. The progress code then takes those constants from the header instead of defining its own. I am leaving the fallback when SDL_ShowMessageBox fails as it is.

Tests run headless, so they cannot exercise the SDL flags. They can pin down that a timer tick leaves WindowState.pixels exactly the client's size, with the background colour, the empty bar colour, and some non-background pixels in the title row. On the SDL side, it is worth checking by hand that the progress window opens with a title bar, cannot be resized, and keeps its image after being covered.